Across the unit tests, the little local `Case` structs that describe table-driven test rows are written as multi-line declarations. That takes up several lines before the actual test data starts and makes the tables harder to scan. The tests in this file and the other suites should declare these row types compactly, on the same line as the cases array. Test behaviour must not change.

In this file, two tests use a local struct declared over several lines just ahead of its `const cases[]` initializer. `TextFormatter.ParsesFields` declares `text` and `expected` as `std::u16string`. `IntegerFormatter.RadixAndPadding` declares `value`, `radix` and `minDigits` as ints plus an `expected` string. Each struct only names the columns of the table that follows, so the vertical layout is noise. I'm folding each declaration onto one line together with `} const cases[] = {`. The other test suites get the same treatment, including a file-scope `Case` and a `Back` struct.

This is purely cosmetic. Member order, types and the `const` qualifier stay exactly as they are, so aggregate initialization of the existing rows is unaffected. I considered a shared header or templated row type, but the column sets differ per test and a local struct keeps each table self-describing. If a clang-format config exists, it probably needs a look so that reformatting doesn't expand these structs again. No new test is needed. The existing tables should compile and pass unchanged.